When a server answers a plain http(s) address with bytes that are not HTTP at all, the download is reported as a redirect to a scheme other than http or https. That misleads the user, because there was no redirect. The failure should be named for what it is. The Polish explanation of a failed download is also only available to the analysis launcher. The updater just says a file is missing or that the version note could not be fetched. It should say why, in the same words the launcher uses.

Right now, when curl returns CURLE_UNSUPPORTED_PROTOCOL, downloadToFile maps it straight to forbiddenRedirect. The comment justifies this by saying the first address was already checked to be http(s), so only a redirect could lead elsewhere. That reasoning misses one case. Curl gives the same code when the server's reply isn't HTTP, for example an SSH banner on that port. I can tell the two apart by asking curl for CURLINFO_REDIRECT_COUNT. If the count is above zero, a redirect happened and forbiddenRedirect still fits. If it is zero, the answer itself was the problem, and that needs a new status, notHttpAnswer, in the DownloadStatus enum. The detail text stays as it is, taken from the error buffer or from curl_easy_strerror.

The Polish reason strings live in failureReason, which sits in the launcher's analysis code. The updater needs them too. Copying them into the updater would let the two sets drift apart, so I'm moving the function into the platform download code next to DownloadResult. Its declaration goes in the header, it gets a case for the new status, and the launcher's declaration is removed. The launcher then calls platform::failureReason. In the updater, fetch keeps the DownloadResult of each main file in downloads_, keyed by serverPath. refusal becomes a member so it can add the reason when the check reports missingFile. check() adds the reason when the version note can't be read. The ok and failed statuses still fall through to the generic no-connection text.

Tests should pin down a stub answer of raw non-HTTP bytes, such as an SSH banner. That answer must come back as notHttpAnswer, not forbiddenRedirect, and it must leave no file behind. This should hold in both the gtest cases and the server-based checks. The existing redirect cases should still report forbiddenRedirect.